When a data set is freed, every report data-set collection in the process is swept to delete the items that refer to it. A global registry of collections, guarded by a lock, makes this possible. The trouble is that a data set freed in one thread then edits collections that belong to reports another thread may be using at that moment. Data-set references should stay correct when their data set is freed in any thread. Only the thread that uses a report should ever change that report's collections, and a reference to a freed data set must never be followed.

Today, freeing a data set calls pgnDataSetFreed. That function takes the lock on a process-wide list of every live TpgnReportDataSets and calls RemoveDataSet on each one, so every item pointing at the dying data set is deleted. Each collection adds itself to the list in its constructor and takes itself out in its destructor. The lock protects only the registry. The collections themselves get items deleted from whatever thread frees the data set, while the owning report may be iterating them, for example in PrepareReport. That cross-thread mutation is the real defect.

I'd rather have the item answer the question itself than have anyone push into collections from outside. rtl::ObjectHandles hands out handles that are never reused, and it answers isLive under its own lock. So each TpgnDataSetItem will store the data set's handle next to the pointer, and DataSet() returns the pointer only while the handle is live. A freed data set leaves the item empty but keeps its stored name, and DataSetName falls back to that name. DataSetFreed tells apart "was set, now gone" from "never set". Guarding the registry harder would still leave one thread editing another thread's collection, so I'm dropping the registry, the destructor and RemoveDataSet entirely. DropFreed replaces RemoveDataSet, and the report calls it on its own thread through DropFreedDataSets, for instance at the start of PrepareReport. The report's own data sets can still be removed as they go through Notification. SetDataSetName has to pass the live DataSet() into FindDataSet, not a possibly dangling pointer.

Copying items now needs care. Whatever snapshots and restores a report's lists has to carry the handle as well, not just the pointer and name. So I'm overriding Assign to copy pointer, handle and name verbatim with no look-up, and falling back to the base Assign for other sources. The restore step should skip items whose data set went during the build, and it should re-resolve by name only the items that had no data set.

The test should cover data sets owned by the report, by another component and by nobody, each added to the report's DataSets, its EnabledDataSets and an orphan list. After deletion, the report's lists should have dropped its own data set's items and kept empty, named items for the others. The orphan should keep every item, with the freed ones empty. DataSetFreed must agree with DataSet() being null. Find must not locate the freed data sets by name, while the kept one is still found.